The start-up test for the main loop claims to check the banner "end to end" but never actually looks at the display. It only checks that outputs, the store and the variables are cleared and that 1000 ticks pass. A regression in the banner text or in the display commands sent at start-up would go unnoticed. The test should pin down both the four banner lines and the command sequence.

Today the start-up test seeds some state: a program byte, a value variable and an axis counter. It disables the idle hook, stops the fake after 999, and runs monitorMain. It then checks the tick count of 1001, that the last switch-off is output 11, and that the seeded state is zeroed. The comment says the banner is checked, but nothing reads the display or the commands sent to it. That gap is the problem. The test's name and comment overstate what it covers.

I'll assert the whole display through the existing anzeige helper, which returns the four rows. I'll compare the rows against the exact banner text, each row padded to its full width, so trailing blanks are covered as well. I'll also check fake.befehle, which should be exactly 3, 12, 1, so any extra or missing command fails. Comparing whole values is stricter than checking substrings. I'll rename the test to say it shows the banner, and I'll fix the comment so it names the commands. The existing tick and clearing checks stay as they are.